JPEG metadata mishandles density and comments in common files. When a JPEG's JFIF header carries only an aspect ratio (as ImageMagick writes it) but the EXIF block gives 300 dpi, no density is reported. When a JFIF density sits after an EXIF block, it is ignored. Comments written as UTF-8 by other tools come out garbled, because they are always read as Windows-1252. Our own writer also drops characters outside that code page. Comments should round-trip in UTF-8, and a real JFIF density should always win over the EXIF one.

Today `JpegReader::readSegment` takes the JFIF density only when the unit byte is 1 or 2, both values are non-zero, and no density has been set yet. EXIF segments go straight to `exifParse`. That first-come rule breaks in two ways once the EXIF parser reports the first directory's XResolution and YResolution. An ImageMagick file with a unitless JFIF header gets its density from EXIF, which is what I want. But a file whose EXIF segment comes before a JFIF segment with its own 96 dpi would keep the EXIF value. JFIF's own density should win wherever it stands.

I'd rather not reorder segments or buffer them. Instead, I'll have the reader remember whether the current density came from EXIF, in a flag. The EXIF branch compares `info.has(INFO_DENSITY)` before and after `exifParse` and sets the flag only when EXIF supplied a density that wasn't there before. The JFIF branch then accepts its value if nothing is set or the flag is up, and clears the flag once it writes. A unitless or zero JFIF still returns early, so EXIF stands in only then. When JFIF comes first, the density is already set, so the flag stays down. That case, where the JFIF value stays 96, relies on `exifParse` not overwriting an existing density. I need to check that in the EXIF code rather than assume it.

The comment segment carries no character set. Hard-coding `BORROW_CP1252` garbles the UTF-8 that other tools, and now our writer, put there. `meta::eightBitKind`, which the EXIF date path already uses, can pick UTF-8 when the bytes are valid UTF-8 and Windows-1252 otherwise. That keeps older files readable: "Caf\xe9 \x80" is not valid UTF-8, so it still reads as "Café €". The "<?" skip for processing instructions stays as it is.

On the writing side, `jpegCompress` runs the comment through `u16ToApprox`, which loses anything beyond Windows-1252. It then cuts at `kMaxSegmentData` bytes. Switching to `u16ToUtf8` fixes the loss, but a byte cut can now split a multibyte sequence. The cut has to back up to a character boundary, so the segment ends up to three bytes short of the limit. The EXIF and TIFF texts move to UTF-8 at the same time. The companion EXIF test stops passing `-charset exif=latin` to exiftool for that reason, and the long-comment test here must drop it too.

In that long-comment test, every copy now has to be a prefix of the same UTF-8 text, so one `text` replaces the separate EXIF and XMP expectations. The COM segment must be at least 65533 − 3 bytes and a prefix of the text. The ImageDescription lower bound drops from 60000 to 40000 bytes, the same bound as the XMP Description. The EXIF byte budget now holds the comment's multibyte characters as longer sequences and is probably shared with the other EXIF texts. The test should check prefix and cut, not an exact length.

The new test builds three files: an unitless-JFIF file with EXIF at 300 dpi, which should give "300 x 300 ppi"; a 96 dpi JFIF file followed by that EXIF; and the same with the EXIF segment placed before the JFIF one. The last two both give "96 x 96 ppi". Each should also surface the EXIF Artist as the author, to show the EXIF block was still parsed. Two `wrjpgcom` comments pin the character set choice: a UTF-8 string with Polish and CJK characters comes back unchanged, and a Latin-1 string with 0x80 comes back as é and €.